Setting up the DrawingSaves test suite is slow. Today a Lisp script builds the large drawing by calling entmake once per line, kLargeDrawingLines times, and then saves it as saves/large.dwg. That cost comes before every run of the suite, even though only the finished drawing matters to the tests. The large drawing should be made faster while the tests still get the same content: a line i from (i,0) to (i,1) for each i, saved as saves/large.dwg.

SetUpTestSuite builds saves/large.dwg by running a script. The script loops with repeat over kLargeDrawingLines and calls entmake with a LINE list for each i, running from (i 0 0) to (i 1 0). It then does SAVEAS Dwg. Every entity goes through the Lisp interpreter and entmake one at a time, which is where the time goes.

I will write the same entities as a minimal DXF file and open it in the host, leaving the script to do only the SAVEAS. The file has just an ENTITIES section with one LINE per index on layer 0, with codes 10/20/30 and 11/21/31, ending in ENDSEC and EOF. A helper, largeDrawingDxf, builds it as a string using std::to_string. The host is then started with --open saves/large.dxf ahead of the script. That relies on runHost passing --open through and on the DXF reader accepting a file with no HEADER or TABLES section. Both need checking, though reading a bare ENTITIES section is probably supported. I considered doing the whole build in C++ through the database API, but the suite drives a separate host process, so feeding it a file it reads in one pass fits better.

The drawing must stay the same as before: the same count, the same coordinates, z at 0 and layer 0. The old entmake lists named no layer, so the lines probably fell on the current layer, 0, but that is worth a look. small.scr and save.scr do not change. The ASSERT_EQ on the host's exit status still guards setup, and any test that counts entities in large.dwg will confirm that the DXF route gives the same drawing.